Monitoring is gaining an SNMP check type, and it needs ten new service columns: OID, version, community, v3 user, auth and privacy protocol and password, operator and expected value. Databases created before this have none of these columns. When either program starts against such a database, the columns should be added once, at the end of the service table, without logging a schema error. Rows already stored should then read as SNMP "off": empty values, never NULL, and version 2c.

Today a service table created before SNMP support lacks every snmp_ column. The new wizard page, the rules and velmoractl all read and write these columns, so an upgraded installation would fail on the first SNMP row. The schema code already adds missing maintenance and acknowledgement columns to older databases at start-up. The existing test SchemaTest.MaintenanceAndAcknowledgementAreAddedToAnOlderDatabaseOnce checks that path, so the snmp columns belong in the same upgrade step and not in a separate migration tool.

The columns must be NOT NULL with defaults: empty text for everything except snmp_version, which defaults to "2c". That way an old TCP row reads back with empty strings rather than NULLs, and the code that builds a service row does not need null handling. The ten columns have to be appended in a fixed order: snmp_oid, snmp_version, snmp_community, snmp_user, snmp_auth_protocol, snmp_auth_password, snmp_priv_protocol, snmp_priv_password, snmp_operator, snmp_value. The forms and velmoractl report settings in that order, and appending keeps existing column positions stable. The step must also be idempotent. A second start must see the columns already there and neither re-add them nor emit ERR00105.

The test builds a fresh database and drops the ten columns to simulate the old schema. It then inserts a plain TCP row and opens the database twice with the Service variant of the program. Each time it checks three things: the last ten columns equal that list in that order, the old row keeps its service value, and the new values are "2c" for version and empty, non-null for the rest. Finally it checks that no ERR00105 appears in the log.